The timetable look-ups header lives in the Spanish-named namespace `quimbo::horario`. It reaches the table bundle only by pulling in the whole HORARIOS-regulares writer header, where that bundle is named `TablasHorario`. The look-ups should sit in the timetable namespace and depend only on the tables they read, not on the writer.

Today the look-ups header includes `escribe_horarios_regulares.hpp` to get `TablasHorario` and `access::Table`. It declares `scanningLookups` and `indexedLookups` in `quimbo::horario`. Any user of the look-ups therefore drags in the writer, and the namespace doesn't match the `timetable/` directory.

I'll make the header include the header that now holds the table bundle, `timetable_tables.hpp`, where it is called `TimetableTables`. It also needs `access/table.hpp` directly, since `IntegerValue::read` takes an `access::Table`. Both factories will take `TimetableTables&`, and the namespace becomes `quimbo::timetable`. I'm not keeping a `horario` alias, because the sibling headers move over together. The implementation file's constructors and members follow. The same goes for the revision header's `revisarHorarios` and the callers of `clipper::`/`codepage::` helpers, now under `text::`. The main window must also qualify calls with the new namespace. The behaviour is the same, so the existing scanning-versus-indexed equivalence tests should still pass once they use the new names.